The screen tests that run under openbox are flaky on busy machines. Today the test treats openbox as ready as soon as its process has started. But openbox takes the display a little later, and a window shown before then stays undecorated for a while. The title test then fails on a missing frame, and because its message box is never closed, the test can hang until its time runs out. I want these tests to run only once the window manager is really managing windows. When it isn't, the tests should fail quickly with a clear message.

Right now the WindowManager helper starts openbox with --sm-disable and waits up to 60000 ms in waitForStarted, then ignores the result. Running() only checks that the QProcess state is Running. "Started" means the openbox process exists, not that it has claimed the X display as window manager. That claim happens a moment later, and later still on a loaded machine. A test that shows its CMainFrame or a message box in that gap gets a window with no decoration. The frame-dependent checks then see top frame margins of zero.

I could add a fixed sleep after the start, but that is either too long or not long enough. A better sign of readiness is a window that actually receives its frame. So after a successful start I'll show a small throwaway QWidget. Using the existing ServeUntil helper, I'll serve events until its windowHandle reports frameMargins().top() greater than zero. I'll record the outcome in a new managing_ flag, and Running() will require both that flag and the running process state. If waitForStarted fails, I return early and managing_ stays false. The probe widget is scoped to the constructor, so it is destroyed before the tests create their own windows. The destructor needs no change. Both tests' assertion messages must now cover the new failure mode as well as a missing openbox, so they will say openbox is missing or did not take the display.

The second problem is in AShortMessageShowsItsWholeTitle. The check runs inside a QTimer::singleShot lambda while the modal box is open. If the ASSERT_TRUE there fails, the lambda returns without closing the box. The modal loop then keeps waiting, so the test hangs instead of failing. I'll keep the ServeUntil result in a local variable. If no frame arrives, I'll call ADD_FAILURE with a message saying the box got no frame from the window manager, close the box if one was found, and return. The failure still gets reported, and the modal call comes back. I'll add a short comment explaining why the box is closed.

Test-wise, the existing tests themselves show the effect. Under load they should either proceed with a decorated window or stop at the Running() assertion with the clearer message. They should never stall inside the message-box loop. It would be worth checking that the probe's wait in ServeUntil is bounded sensibly, because that bound now decides how long a machine without a working window manager takes to fail.